The element and queue tables are read-only, and today nothing can be taken out of them. Ctrl+C does not put the selected cells on the clipboard, so users retype figures by hand when they want them in a spreadsheet or a report. The short column headers such as "Avg.Lgth" also have no explanation. Ctrl+C should copy the selected block as tab-separated text, with its column headers first. Abbreviated headers should show a tooltip saying what they mean.

TInspectionGrid is a QTableWidget that the element window and the queue window share. It keeps a columns_ vector of Column entries, each with a Header and a WidthInPoints. ResetGrid sets the header labels from that vector, and Cell(row, column) returns an item's text, or an empty string when there is no item. Nothing in the grid handles the copy shortcut, so Ctrl+C only gets QTableWidget's default, which copies the current cell alone. There is also nowhere to keep a longer description for an abbreviated header.

I'll give Column an optional Tooltip that defaults to nullptr, so existing column lists still compile unchanged. ResetGrid will set the tooltip on each header item whose Tooltip is set. The column definitions that use abbreviations still need tooltips filled in; the Avg.Lgth column is probably the one to check. For copying, I'll add a public SelectionAsText so it can be used and tested apart from key handling. It takes the first selected range, writes the headers of that range's columns, then each row's cells, with tabs between cells and a newline after every line. I'll override keyPressEvent, match QKeySequence::Copy rather than a hard-coded Ctrl+C, and pass every other key to QTableWidget. Going through Cell covers cells that have no item.

The grid's selection is probably a single contiguous range, so I'll take only the front range and say so in a comment. If nothing is selected, the result is empty. A test should select rows 0–1 and columns 0–1 of the queue grid holding two queues, send the copy shortcut, and expect exactly "Name\tLength\nAlpha\t0\nBeta\t0\n" on the clipboard. It should also check that the header of column 2 has a tooltip.